Control ids are not unique across windows. 1017 is RE-CONNECT on the first page's button bar, and it is also Browse in the Options dialog. Pressing START should enable RE-CONNECT on its own bar only. Today enabling by bare id can reach a same-numbered control somewhere else, such as the Options dialog's Browse button, which must stay disabled until "Saving data in file" is on.

The controller turns controls on and off through the view by id alone. The scheduler test shows this: it checks `view.enabled[ids::BAR_BUTTON]` as if the bar button were one global control. Ids repeat, though. 1017 is RE-CONNECT on bar 0 and also Browse in the modeless Options dialog. So an id-only enable can probably land on whichever control with that id the Qt side finds, including one in another window. The fix I want is to address bar buttons by the pair of bar index and id. That is why the harness moves to `barEnabled[{0, ids::BAR_BUTTON}]`. A global lookup with a "prefer the main window" rule would still guess, and it would still miss bars that aren't shown yet.

The edge case is a bar that is not on screen. If START is pressed while tab 4 is current, that bar has no 1017, yet RE-CONNECT must be enabled once tab 0 is shown. So the enabled state has to be kept per bar and applied when the bar appears. The new main-window test opens Options and checks that Browse starts disabled. It then switches to tab 4, clicks START and checks that Browse is still disabled. Finally it returns to tab 0 and expects the bar button enabled while Browse stays off.